The preview program and the main window each decide separately what a thrown exception means as a run-time error. The preview program keeps its own catch ladder, and the window uses a fault-policy helper. They should share one mapping, so that the two report the same failure in the same way. A fault that no window takes must not go unnoticed.

Today the thumbnailer's main catches RunTimeError, std::bad_alloc, std::exception and the catch-all in separate blocks, each with its own wording. The window side already has faultReport in the fault policy header, which maps an exception_ptr to a RunTimeError: the error itself, error 7 (OutOfMemory) for bad_alloc, and otherwise InternalError with what() as the reason. That mapping belongs beside RunTimeError, not in the fault policy, so I am moving it into the runtime-error source as runTimeErrorOf. It rethrows the pointer and catches in that same order. Both the preview program and ControlFault can then use it.

The thumbnailer collapses to one catch-all. It keeps its friendlier "not enough memory for a preview of this size" text only when the error is OutOfMemory and carries no reason. ControlFault::send should check what sendEvent returns. If no window accepts the event, it calls qFatal with the mapped message, so the fault is never dropped silently. The existing test moves over under the new name and still checks number and reason for each kind of thrown value, including a plain int.